Today a Start run cannot be previewed: there is no way to check what a run would do, and how many rows each table would carry, without actually changing anything. A run in progress also cannot be stopped cleanly, whether from another thread or by Ctrl-C. On top of that, re-activating the window overwrites a folder the user has just picked with the one from the settings file. All three should be fixed, so users can check safely, abort safely, and keep their choice of folder.

Right now MainForm::activated always reads INSTALLPATH from the settings (or takes the default folder) and puts it into the folder text. That means every time the window is activated again, the folder the user picked with the button is lost. I want a plain flag that folderButtonClicked sets when the dialog returns a folder and clears when it is cancelled. activated then returns early while the flag is set. startClicked takes no arguments, so a caller cannot ask for a check-only run. I'll add a small options struct with a dryRun field and default it, so existing callers keep compiling. MainWindow binds handlers through pointers to MainForm members, and a pointer to startClicked no longer fits once it has a parameter. Those bindings probably need to become captureless lambdas taking MainForm&.

For stopping, the request can come from another thread or from a signal handler, so a mutex is not an option. I'll use an std::atomic<bool> that requestStop sets, noexcept. startClicked resets it at the beginning, so a stale request made between runs gets forgotten. The run then has to poll that flag in its row loop, in the lock wait, and in the backup copy, and on a stop it rolls back and removes a half-made backup. Tests should check three things. A stop requested before Start does not cancel it. A stop requested during a run ends it as Stopped, with the data rolled back. A dry run writes nothing, including no run log.